Writing or reading an entity with the binary parser costs far more than its bytes when it holds many small items, such as a long kernel list. Each number, tag and length goes through a per-item reader or writer layer. I want small items to move straight between the parser and the stream's buffer. The wire format must not change in either byte order. A read must still stop at the end of its item, and a refused type tag must still take only that one byte. Nested entities share one stream and rely on all of this.

The header comment for the parser promises two things today: it keeps no buffer of its own, and it reads no further than the item it is asked for. That second promise lets nested entities build their own parsers over the same stream, one after another. The parser probably gets there today through Poco's BinaryReader and BinaryWriter, which the header forward-declares. Those add a formatted layer and stream calls for every small item, and that is where a list of many small items loses its time.

I plan to drop that layer and work with the stream's buffer directly, with about one buffer call per small item. That way it costs little more than copying bytes. I am keeping the parser unbuffered. Reading ahead into a private buffer would be faster still, but it would break the promise about stopping at the item's end, and nested parsers depend on it. I will also add a way to read arrays into a buffer the caller can take over, released with std::free, so a large array need not be copied a second time. That goes in the header next to the existing deserializeArray overloads.

The risky part is the buffer edges. A fast path that writes into the put area when the item fits, and falls back to overflow or underflow when it does not, breaks easily. An item that straddles the end of the area might be split or cut short, or read twice. Ordinary string streams nearly always have room, so the existing tests would never reach those fallback paths. I need a test stream buffer whose put and get areas are a fixed, small number of bytes. Then items of every size land across the edges: some fit whole, some start near the end, some are longer than the window. The window sizes should include 1, a few odd small sizes around the 4- and 8-byte number widths, 64 and 4096.

That test writes one item of every kind through each window in both byte orders. The kinds are a char, a short and a long string, an int, a 64-bit value, a float, a double, int, double and char arrays, and an empty string. It then checks that the bytes match exactly what the usual in-memory write gives. It reads everything back through the same window and checks each value. The empty string must overwrite an earlier value, and after the last item the stream must be at end of file. That last check shows nothing was left over and nothing was read past.

The failure path needs its own test. When a type tag is wrong, the parser must throw its fixed text, for example "Failed char value binary deserialize. Incorrect data type". It must take only the tag byte, whether the item sits whole in the buffer or arrives one byte at a time. A fast path that looks at the whole item before checking the tag could easily consume the body. With windows of 1 and 64, I will try a char read and then a string read against bytes that start an int, expect both messages, and check that the next byte from the stream is the 0 that follows the two consumed bytes.

Other callers probably need no change, since the public serialize and deserialize calls keep their signatures. Still, anything that included Poco's binary headers through this header should get a look.